When a document is rewritten, the loaded sounds that the rewrite leaves out but that a load would still read should be kept. Today that decision ignores the keys the document's sounds and voices were loaded under. It should go by those keys, as the rest of the loader does, so that no readable sound is dropped and no unreadable one is kept.

soundsKeptReadable walks the members of "sounds" under the loaded document's "state". It keeps each key the rewrite lacks when soundALoadReads says a load would read it. That call passes it only the key, the value and the sample slot table. Elsewhere a load now finds voices and samples by the keys they were loaded under. This is why voiceIndexByName, readStep, keepAuditionUnplayed and placeKeptRecords all gain a KeysAsLoaded parameter. A check without those keys can disagree with what a real load reads.

I will add a KeysAsLoaded parameter to soundsKeptReadable and pass it straight through to the widened soundALoadReads. I won't rebuild the keys inside from `loaded`, because the caller already holds the keys from the load. Building them a second time could drift from that set. Every caller of soundsKeptReadable needs updating and probably has the keys at hand. A test should pin down a document whose sound is readable only under its loaded key, and check that the rewrite keeps it.